The logic for claiming and decoding a queued block is written out twice, once in the worker loop and once where a waiting caller helps out instead of blocking. The two copies must stay identical in how they mark state, drop and retake the lock, and wake waiters. The goal is a single shared path with no change in behaviour.

Two places take a block off `todo_` and decode it. One is the wait loop that helps rather than blocks while an item is not yet `Ok` or `Failed`. The other is the worker loop after `work_cv_` wakes with work queued. Both pop the front `Item*`, mark it `Running`, unlock, call `decode_block`, relock, set `Ok` or `Failed` from the result, and `notify_all` on `done_cv_`. Any future fix to this sequence, such as a change to the ordering or to how waiters are notified, would have to be made twice, and the copies could drift apart.

I'll move that sequence into one private member that takes the caller's `std::unique_lock<std::mutex>` by reference, so it can release and reacquire the same lock. On return the lock is held again, just as both callers expect today. The function assumes `todo_` is non-empty, and both callers already check that before calling. Behaviour should be identical, so the existing tests for concurrent decoding, including the case where a waiter helps and a block fails to verify, are what need to keep passing. No new test is needed beyond that.